The memory and time benchmark for a large site measures a Write in the newest month, a Write that starts a new month, and a Rebuild with nothing changed. It cannot show how much of a Write's cost comes from the backup copy of the diary that each Write makes. A maintainer wants the benchmark also to report a Write made with no backup. The two Write figures can then be compared side by side, to decide whether the backup is worth optimising.

Right now RunCommand builds a const Sumirel::Settings from SumirelBench::SiteSettings(folder). It then reads the diary size and the VmHWM baseline and runs the named command in a fresh process. main spawns one child per entry in the list "write", "write-new-month", "rebuild", and stops once one fails. Each child starts with its own peak resident set, so the growth figure belongs to that command alone. To isolate the backup I want a fourth run that does the same Write with settings.BackupCount set to 0. Giving it its own command name keeps it in a separate process, so its VmHWM is not polluted by the earlier runs. This is better than adding a flag that the other commands would have to carry. The settings object can no longer be const, and I set the override before the diary size is read, though that size does not depend on it. The override has to apply only to "write-no-backup".

The rest of RunCommand still needs a look. Wherever it picks the action from the command string, "write-no-backup" must take the ordinary Write path and not fall through to rebuild or count as an unknown command. The --run-in help and the header comment should list the new name. The new command goes after "write-new-month" and before "rebuild", so the rebuild still runs last on the site the Writes left behind. A check should confirm that the no-backup run leaves no new backup file in the folder, and that its time and memory figures are printed in the same form as the others.